The test `AWaitWhoseAgentHungUpEndsAndGivesItsConnectionBack` is unreliable. It counts every open descriptor in the process. The run that goes on in the background opens and closes files for its polls, so the count moves on its own. The test should track only the connection it cares about. A hung-up agent's connection must still be shown to be released.

Right now, for both `Command::wait` and `Command::run`, the test records `openDescriptorCount()`. It then sends a long wait and keeps the connection open, and it expects the count to reach exactly two more than before, one for each end. It checks that again once the request is taken. After the client end is reset, it waits up to 5000 ms for the count to return to the starting value. But `openDescriptorCount()` counts every fd. While the script runs, its polls and output open and close files and pipes. So exact equality can fail, or can pass by chance, for reasons that have nothing to do with the connection.

The fix I want is to count sockets only. I'll add an `openSocketCount()` helper beside `openDescriptorCount()` in the shared test header. It walks /proc/self/fd and counts the entries whose link target starts with "socket:". Widening the checks to allow some slack is the wrong move, because it would weaken the leak check. Equality against `socketsBefore + 2` and `socketsBefore` still pins down that the server keeps the connection while the wait is on and drops it once the agent is gone. This assumes nothing else in the process opens sockets during the loop, which seems probable here. Other tests that use `openDescriptorCount()` may need the same look.